Importing customers with an opening balance writes the balance-brought-forward delivery notes through the old header-and-grid save routine, which takes every amount as text and a long list of unused grid arguments. The entry form is moving to a single structured save path, and the import should go through that same path. Its amount and receivable should be rounded to the configured amount decimals, so that imported openings match notes entered by hand.

Today RunImport fills a TSonHuoDanZb for each row that has a balance. It sets Khmc, Jsr, Bz and Ywrq. It sets Djje and Yinsje to the parsed balance turned back into text. It then calls SonHuoDanSaveSql with djmAdd, the table names, empty grid columns, empty rows and empty lie arguments, plus XtszInfo.JinEXiaoSu. The form's SetSaveSql is switching to building a note value and calling NoteSaveSql(note, user). Once that happens, the import is the odd one out. Whatever rounding the old routine did from its JinEXiaoSu argument no longer happens inside the save step.

So I build the note directly and round the parsed Decimal to JinEXiaoSu before passing it in. I clamp the places with qBound between 0 and Decimal::Places, so that a bad setting cannot ask for negative places or more places than Decimal holds. An unparseable balance still becomes a zero Decimal. I leave Lsh unset so the save gets a new one. The audit update still targets kLshPlaceholder, so I need to check that NoteSaveSql emits that same placeholder. The placeholders now appear to live in a shared header. A test should check that an imported balance with extra places is stored rounded, that the amount equals the receivable, and that the note comes out audited.